The control-lookup helpers reach the dialog's window with a raw static_cast of dialog.native() in two places. That cast is now repeated across the dialog code and the tests. The CDialogWindow is being reworked so it no longer holds the CDialog directly. The lookup should go through the one shared accessor so every caller agrees on how a dialog's window is found.

In this file, find() and tie() both cast dialog.native() to CDialogWindow* on their own. find() uses it to look up a control by id, and tie() uses it to tell the window that a wrapper object has been attached. Elsewhere, CDialog's private windowOf is being replaced by a shared dialogWindowOf. The window is also being built from a link object rather than from the CDialog itself. Once that happens, a cast scattered through many files is the one thing that can drift. I want every lookup to sit behind a single function, so a later change to how the native handle maps to the window touches one spot.

The behaviour must not change. find() still returns nullptr when no window exists. In tie(), the call to noteAttached only runs after find() has returned a control, so the window is known to exist there. Beyond compiling, I want the existing dialog tests to keep passing. They exercise lookup and attaching through the same accessor.